The number-text suite contains only an empty test class, so nothing checks how entries are read or how results are shown. Users type heights, densities, factors and so on, sometimes with a comma as the decimal mark, and then copy result texts back into entries. I want tests that define exactly which entry texts are accepted and which are rejected, with the rejection message. They should also fix how results and factors are rounded and written, and how the decimal mark is taken from the locale. Any result text must read back as the same text.

The test file today declares TestNumberText with no slots. ParseEntry, FormatResult, FormatFactor, ReadDecimalMark and the global DecimalMark therefore have no coverage. The batten-weight tests depend on them, so any drift in rounding or parsing would only show up indirectly, as a wrong g1 or g text. I want the number-text behaviour specified on its own terms, and data-driven tests are the natural way to do it.

For parsing I want two tables. The accept table covers a lone mark, a trailing or leading mark, signs and surrounding spaces. It also covers empty exponents like "1e-", exponents with long runs of zeros, and negative zero, which I compare bit-for-bit through SameExtended, probably so that -0 is not confused with 0. At the range edges it has LDBL_MAX, extended subnormals, silent underflow to zero for "1e-4999", and very long digit strings whose exponent is shifted back into range. The reject table covers tabs, no-break space, non-ASCII letters and digits, "inf", "nan", hexadecimal, doubled signs and marks, and "1e4933", which overflows. Each rejection must raise EConvertError with exactly "'<text>' is not a valid floating point value". A separate table runs under a comma mark: there "1.1" is rejected and "1,2345679E8" is accepted. I use a DecimalMarkScope so that every test sets the mark and restores it, and no global state leaks between rows.

Parsing must not disturb floating-point state. After converting underflowing, inexact and overflowing texts, fetestexcept(FE_ALL_EXCEPT) should be zero and ArithmeticModeIsSet() should still hold. Writing this check exposes a problem in ArithmeticModeIsSet. It compares the masked x87 control word against the unmasked kX87ControlWord, which probably fails whenever that constant carries bits outside kX87ControlMask. So the constant has to be masked on both sides of that comparison as well.

For results, I pin down one decimal place with ties rounded away from zero on the stored value. Exact 0.25 shows "0.3", but the double 0.35, which lies below the tie, shows "0.3". Tiny negatives and negative zero show "0.0", never "-0.0". A carry like 9.96 gives "10.0". From 99999999.5 upward the text switches to E notation with at most eight significant digits and no trailing zeros, such as "1E8", "1.2345679E8" and "1.1897315E4932" for LDBL_MAX. Factors use up to fifteen significant digits. Those switch to E form below 0.0001 and at 1e15, while 999999999999999 stays plain. Both formats must honour the comma mark.

Tables alone cannot prove that a shown result can be typed back in, so I add a round-trip test. It uses a fixed-seed QRandomGenerator so any failure reproduces. It samples 200000 values per mark: arbitrary finite doubles, ordinary magnitudes, values near one-decimal half-way points, and values spread over the whole extended exponent range. For each value it checks that FormatResult, then ParseEntry, then FormatResult again yields identical text.

For the locale, ReadDecimalMark must give ',' for ru_RU and fall back to '.' when the separator takes more than one byte (ps_AF) or the locale is missing. It must also leave LC_NUMERIC as it found it, which I check. LC_ALL and LC_NUMERIC are saved and restored around each row. Rows for locales not installed on the machine are skipped, but the deliberately missing locale still runs.